The printed job sheet has only the sheet's own table. The totals by section, which are what we actually send to a supplier, have to be worked out or copied separately. The printout should carry them too. After the sheet's table and its footer, each extra table should start on a fresh page under its own heading. Page numbering should run "Page n of N" across the whole document, and progress and cancellation should cover every page. If any table cannot fit the page width, the print should fail as it does today.

Today PaintPrintout lays out exactly one table. It measures the title and preamble to get firstTop, builds a Table from the whole Printout, fits it to the page width, counts lines and paginates against the bottom margin and the footer's height. It then paints page by page, drawing the title and preamble on page zero, the footer wherever a page is flagged for it, and the folio at the bottom. The Table class reads headers, alignments and rows straight off the Printout, so nothing in it can describe a second table.

I want Table to take a PrintTable instead: a heading, headers, alignments and rows. The sheet's own table becomes one PrintTable with an empty heading, built from the Printout's fields. The export side fills a new `after` list on Printout, starting with the "Totals by section" table from the sheet summary. One painter then handles both. I could have special-cased a second table inside the existing loop, but a list of sections costs about the same and doesn't assume there will only ever be one extra table.

Each section keeps its title lines, the font and line height for them, a preamble, a footer, and the measured top and title height. It also records which global page it starts on. The sheet's section uses the title font and title line height. An after-table uses its heading in bold at the normal line height, with no preamble and no footer. I build all the sections first and only then emplace the Tables. Each Table holds a reference to its section's PrintTable, so the sections vector must not reallocate after that point, and I reserve the tables vector as well. The pagination pass sums the page counts so the total is known before anything is painted. That keeps the progress callback and the "of N" on the folio right from the first page.

In the paint loop, a running page counter decides when to call newPage. Every page after the very first gets one, so each after-table begins on a new page. The title and preamble are painted on a section's first page, and the table is offset by that section's top. The footer offset is measured against the section's own table width.

There are some edge cases. An empty heading gives an empty title list, so top stays zero and the table starts at the page top. An empty footer should now reserve nothing, not beforeFooter alone. Before, the spacing was reserved even when there was no footer text, and for after-tables it would waste room at the page bottom. If any table fails to fit or to paginate, the whole print fails, as before. I still need to check whether paginate can return zero pages for a table with no rows. If it can, that section's heading would never be painted, and the summary could be empty on a sheet with no lines.

Tests should pin down several things. The total page count is the sum across tables, and the folio numbering is continuous. The summary table begins on its own page with its heading. The footer appears only after the sheet's table. Cancelling from progress mid-way stops with Cancelled. An over-wide after-table makes the whole paint return Failed. On the export side, the summary's Pieces column and the columns after it are right-aligned and the earlier ones left-aligned.